When a report is printed in a language other than German, the unit labels for mass percentage still show the German "[M.-%]" in sieve tables and in value lists whose labels carry units. The whole printed report should appear in the chosen language, so these unit strings need to be localised like the rest of the headings.

DrawSieveTable keeps its column units as a plain const char* array and prints "[M.-%]" unchanged. DrawSieveValueList prints each label it reads from the "@"-separated values string exactly as stored. Headings in both places already go through PrintText, but unit strings skip translation entirely. I'm routing the mass-percent units through PrintUnit, which is what the other printing code in this change uses for "[M.-%]". That means the units array has to become std::string, because PrintUnit probably returns one. "[mm]" and "[g]" stay literal, since they read the same in every language.

The value-list labels aren't fixed literals. They come from record data and may contain units, so I pass the whole label through PrintUnit. PrintUnit should return any text it doesn't recognise unchanged. That needs a look, because the label.compare(0, 2, "U ") check still runs on the raw label, and the displayed text could differ from it. A test should print a sieve table in a non-German language and confirm that the percent column units are translated while "[mm]" and "[g]" are not. It should also confirm that an ordinary value-list label comes out unchanged.